The plugin's TOP form gets past the ordinary SQL translation's checks. A condition containing UNION, whether glued to a parenthesis or as a separate word, can be accepted as part of a TOP query's WHERE clause. The translation refuses such a condition. Both paths should refuse it, with the translation's reason, so neither gives a different answer for the same input.

matchTopForm recognises the plugin's nested query, SELECT * FROM (SELECT TOP n … WHERE … ORDER BY …) ORDER BY …, and probably lifts the WHERE text out without running the checks that translateSql applies to a condition. So a UNION inside that text, either as UNION( or standing between two parenthesised comparisons, slips through where the general translation rejects it. Rather than give matchTopForm its own word blacklist, which would drift from the translator's, I want the TOP path to validate its condition with the same routine translateSql uses, so the refusal and its message come from one place.

The test should pin down both spellings. For each, matchTopForm must return false and translateSql must return nonzero. The existing cases that must still match, and the near-misses that must not, stay as they are. Where matchTopForm reports its reason probably also needs a look, so that the translation's message is passed through.